The delivery list's payment and print marks are read on the window's thread, so a slow read stalls the list. They should be read on a separate connection, off that thread. The amount SQL used there must not consult the window's connection to learn which database engine is in use.

Today FenOf(column, textColumn) calls OnServer() whenever it builds a cast for a text column; a plain numeric column, where the engine makes no difference, does not ask. The marks statement is built from FenOf for m.TotalMoney and for r.Amount, and that statement is about to run on an aside reader's own connection. Asking the window's connection from there is not allowed. I want an overload that takes a DbEngine::Kind, so the caller can pass the engine of the connection it is actually using. This fits how CustomerTotals::RunningSum already takes a kind. I prefer that to passing a QSqlDatabase, since only the kind matters.

The old signature stays and forwards to the new one. It asks DbEngine::Current() only for text columns and passes SQLite otherwise. That is harmless because the non-text branch ignores the kind, and it keeps the existing sum reads that come through here from another thread from touching the engine at all. The header gains the declaration. The marks code has to pass its kind through. A test should check that a text column gets the numeric cast on PostgreSQL and the real cast otherwise, and that a non-text column gives the same round(x * 100) for every kind.